Several exporter sources carry their own copies of the same small helpers. The Android fragment writer has a private guard that leaves a screen's export context when a run stops early, and the text field and text area exports repeat identical data-clearing and collection code. I want each helper defined once, with the same generated output, so that a later fix cannot reach one copy and miss the others.

In exportClipsAsAndroidFragment, the writer enters the screen's export context with enterContentsExportForProjectObject. It then builds a local ContextExit object from an anonymous-namespace class. That object's destructor calls exitContentsExportForProjectObject, and std::exchange makes sure this happens at most once, even when an element throws. The guard is generic, so other writers probably need the same thing. I am moving it into a shared QBTExportContextExit header rather than leaving each writer with its own copy. The call site stays the same: construct it with the exporter and screenObject right after entering. Its semantics must not change either: exit once on scope end, allow an explicit earlier exit(), and do nothing after that. Other writers that declare a similar class still need a look.

In the same cleanup, the text field and text area exports have byte-identical iOS/Android clearing and React web collection and clearing methods. Those go into QBTEditableTextClipBaseExport, which takes over the four hook bases. A test should pin down two things: the context is left exactly once when an element throws partway through an Android fragment export, and the generated clearing strings for both clip kinds are unchanged.